The chart area's release notification currently gives only the position and the button that went up. Handlers cannot tell whether Shift or another modifier was held, or whether other mouse buttons are still down. The uncertainty analysis graphs window needs both to react properly to clicks on its chart, so the release should carry them.

Right now ChartArea::mouseReleaseEvent emits released with only the position and event->button(). The modifiers and the still-held buttons are already in the QMouseEvent, but they are thrown away, so a listener has no way to recover them. The new GraphicsPanel connects chartReleased to this signal and probably wants to tell modified or chorded clicks apart. Querying QApplication::keyboardModifiers() in the slot would be unreliable for queued or synthetic events. Adding a separate signal would split one event across two notifications. So I'm extending released itself with Qt::KeyboardModifiers and Qt::MouseButtons taken straight from the event.

Every existing connection to released needs a look. The test's current lambda that records "release x,y ..." can keep its two parameters, since Qt lets a functor take fewer arguments than the signal. For the test, I'll send a hand-built QMouseEvent for a left-button release with RightButton still held and ShiftModifier set. I'll check that exactly one release is seen, that the modifiers are Shift, and that the held buttons are Right only, not including the released Left.